When a library fails to load or a symbol is missing, the reason is kept in hidden per-thread state and read back through a separate call. Any later failed load or lookup on the same thread replaces it, and when the system gives no text the caller gets an empty string. Each load and symbol lookup should hand its own error text straight to the caller that asked for it. There is also no way to ask whether a library at a given path is already in the process without loading it. Both Linux and Windows should behave alike.

Today `KeepError` copies `dlerror()` into a `thread_local` string, and `LastLibraryError()` returns it. `LoadLibraryByName` and `FindLibrarySymbol` write it only on failure. So a caller has to read it right after the failing call, before anything else on that thread fails and replaces it. Nothing ties the text to the call it came from. A null `dlerror()` becomes an empty string. A lookup with a zero handle or null name returns null and leaves the old text in place, so the message a caller then reads belongs to some earlier failure. `LoadPackage` and the display test's binder both work around this by asking for `LastLibraryError()` afterwards.

I'd rather give both functions an optional `std::string* error` and have `KeepError` write straight into it. That drops the global state entirely. A null pointer just means "don't care". A null `dlerror()` becomes "unknown error", and the zero-handle or null-name case writes "no library or no name", so a failure never comes back with an empty reason. The Windows side gets the same shape: `KeepError` takes the subject and the pointer and formats `GetLastError` as it does now. `OwnFolder` currently takes the address of `KeepError` for `dladdr`. I'll point it at itself instead, because any function in this library will do and its own address doesn't depend on the helper's signature.

There are edge cases in the second attempt beside the caller's folder. If that path doesn't exist, the first `dlopen` message stays in `*error`. If the second `dlopen` fails, its message replaces the first. If it succeeds, `*error` still holds the first failure even though a handle comes back. Callers must therefore only read the error text when the result is zero, and the header comment should say so. `LoadPackage` calls `FindLibrarySymbol` with only two arguments, so the header probably needs to default the new parameter to null. That still needs checking.

For the new "is it already loaded" query, Linux uses `dlopen` with `RTLD_NOLOAD`. That still raises the reference count when it finds the library, so I have to `dlclose` the handle straight away. Windows uses `GetModuleHandleExA` with the unchanged-refcount flag, which neither loads the module nor takes a reference. `LastLibraryError` goes away. `LoadPackage` passes its `error` through to the load, and the display binder keeps a static string that it hands to every call.

Tests should pin down several things. A failed load fills the string with non-empty text. A missing symbol names something useful. Passing null for the error is accepted. A zero handle yields the fixed message. For the loaded-or-not query, it should report true after a load and false after a single `UnloadLibrary`, which proves that asking did not keep the library resident.